The web front keeps two separate lists of the live page's files. One is the routing table, which sends "/", "/index.html", "/style.css" and "/app.js" to the page handler. The other is a table of paths, resources and content types. Adding or renaming a page file means editing both and keeping them in step. If they drift apart, the route resolves but the file answers 404 at run time, and nothing catches it earlier. I want each served file declared once, in one place, with its resource and content type. Behaviour seen by clients must stay as it is.

Today `kRoutes` lists the four page paths as open GET routes, and each points at `HttpFront::page`. When a request for one of them arrives, `page` takes the request path and searches `kPageFiles` for a matching entry. It opens that entry's resource and writes it out with the entry's content type, a Content-Security-Policy header and `X-Content-Type-Options: nosniff`. If the search finds nothing, or the resource will not open, it answers 404 with "no such path: " and the path. So the path is matched twice: once by the dispatcher against `kRoutes` and again by `page` against `kPageFiles`. The "not known" branch exists only to cover the two tables disagreeing.

The cleanest fix is to let a route carry the file itself. I will give `Route` two more fields, `resource` and `contentType`, both defaulting to nullptr so the existing API entries stay as they are. The page entries in `kRoutes` will then name their resource and type directly, and `kPageFiles` and the `PageFile` struct go away. The comment saying these are the only files the front serves moves onto those entries, where it still holds.

`page` can't remain an ordinary `Handler`, because the member-function-pointer type takes the request, not a route. I could keep the handler pointer and have `page` look its route up again by path, but that brings back the second search I'm trying to remove. So page entries will carry a nullptr handler. `handleRequest` will check `route->resource` and call `page(*route, socket, close)` when it is set, and call the member pointer otherwise. The order matters: the resource check must come first, so a null handler is never called. The header's declaration of `page` changes to take a `const Route &`.

Inside `page`, the only failure left is a resource that won't open, for example a file missing from the built resources. That still answers 404 with "no such path:", now built from `route.path`. Since the route was matched on the path, this is probably the same text as before, but I should check how the lookup compares paths to be sure. The token check, the 404 for unknown paths and the 405 for wrong methods all happen before this point and don't change. Using default member initializers in an aggregate needs C++14 or later, which the project probably already has, but I'll confirm it compiles with brace initialisation of both the short and the long entries.

While I'm in this file I'll let the formatter reflow a few long calls, such as the 401, 404 and 405 writes, the `runLine` call in `command`, and the header list in `page`. These are purely layout changes with the same arguments and the same strings.

For tests, the existing table-driven `endpointsAndRefusals` already pins an unknown path and "a file outside the page" to a 404 JSON reply containing "no such path". What should be pinned alongside it is that each of the four page paths answers 200 without a token. The body should be served with the content type for that file: text/html for "/" and "/index.html", text/css for the stylesheet, and text/javascript for the script. Each reply should also still carry the Content-Security-Policy and nosniff headers, and a POST to one of them should still get 405.